JSON values come from a per-thread pool. When one thread parses documents and another releases them, memory grows round after round. The released blocks pile up on the releasing thread's free lists, and the parsing thread never sees them, so it keeps taking new slabs. Blocks and slab space held by a thread that ends are lost for good. Memory in use should stay bounded by the values alive at once, whichever thread makes or releases them. Under AddressSanitizer the pool's logic should run as well, not be switched off.

Today each thread has a trivially destructible pool in thread-local storage. It holds free lists for four size classes (16 to 64 bytes) and a pointer range into its current 256 KiB slab. Slabs are recorded in SlabList under SlabLock and never freed. A released block goes onto the releasing thread's own list, whichever thread made it. Under AddressSanitizer the pool is skipped entirely through kUsePool, and values go to the ordinary allocator.

That design leaks in practice for a producer/consumer split. The consumer's lists grow without limit because it rarely allocates. The producer's lists stay empty, so every document costs it fresh slab memory. When a thread exits, the heads of its free lists and the unused end of its slab simply vanish, still reachable from SlabList but never reused.

I want a shared depot under one mutex. It holds whole chains of free blocks per class, plus the leftover slab ranges of ended threads. The fast paths stay lock-free. Allocation pops from the thread's list. Release pushes onto it and bumps a per-class count, and once that count passes kKeep (4096) the whole list goes to the depot as one chain. When a thread's list is empty it takes a whole chain from the depot before carving new memory. Handing over whole chains keeps lock traffic to one acquisition per few thousand blocks.

I'm choosing this over routing each block back to the thread that made it. That would need an owner tag or a remote-free queue per thread, plus a way to handle owners that have exited. A global lock on every operation would be simpler but would throw away the point of per-thread lists. Slab carving moves under the depot lock, so SlabLock goes away.

Thread exit is the delicate part. A second thread_local with a non-trivial destructor, the lease, gets armed the first time a thread takes a slow path or releases a block. Its destructor hands every list and the slab tail to the depot and marks the pool Ended. Values can still be released or made after that, during later thread-local or process teardown, and GPool stays trivially destructible so it is still readable then. So an Ended pool keeps nothing. A release pushes a one-block chain straight to the depot. An allocation takes one block from a chain and puts the rest back, or carves from a scratch pool and returns the leftover range to the depot's tails. The depot itself is leaked on purpose for the same reason as SlabList.

For AddressSanitizer I keep every path identical except where a new block comes from: each block is its own operator new, so LeakSanitizer reports leaked values with their stack. Free blocks get poisoned, so a use after release is caught. Reading a free block's link then has to unpoison and re-poison around the read. I'll also detect clang's __has_feature(address_sanitizer), not only the GCC macro. The old kUsePool checks in TJSONValue's operator new and delete go.

The test should parse a 100,000-element array on one thread and release it on another, ten rounds, in two modes: one long-lived maker, and a fresh maker thread per round so the exit path is exercised. It measures allocated bytes after two warm-up rounds and at the end, using mallinfo2 normally and the sanitizer's allocated-bytes counter under ASan. Growth must stay under 1,000,000 bytes. One document is at least 1.6 MB, so any per-round leak would blow past that.